The CLI tests that start powerreels-cli, wait for a line on stderr and then signal it each repeat the same start, read, kill and wait steps. Some of them also signal the pid without first checking that it is above zero. A pid of 0 would reach the test's own process group. Every such test should start and stop the program the same way and be guarded the same way.

StoppedExportTest::LeavesNoVideo sets the working directory and the stderr read channel itself. It starts POWERREELS_CLI with an export held for 60000 ms and reads stderr until "Encoding" shows up or a 30000 ms read wait runs out. It then calls ::kill on the processId for each signal in c.sent, with no check on the pid, and waits up to 30000 ms for the end. The LongFilmTest and StopTest cases do the same with "saved as". Only LongFilmTest guards against a pid of 0. I am moving all of this into two shared helpers next to RunCli. StartCliUntil starts the program and reads until a marker. StopCli sends the signals only while the pid is above zero, waits, and collects the rest of stderr into err.

I chose two helpers rather than one because the tests check the marker in between, and because the export test sends a list of signals. That makes the stop helper take a vector. StopCli returns whether the program ended, so each test can keep it under ASSERT_TRUE. The exit-status and exit-code checks stay in the tests and should behave as before. One small difference: the new start path has no explicit waitForStarted assert, so a failed start now shows up as a missing marker instead. The header also needs a forward declaration of QProcess and the vector include.